The test suite carries helpers and checks that pull their weight poorly. In the script-capture test, the `clipboardText` helper in the anonymous namespace wraps a single xclip call that is used only once. The clipboard check should read plainly where it is made, so the test stays short and direct.

Today the anonymous namespace holds `brindlecap`, which runs the client and returns its status and output, and `clipboardText`, which runs `xclip -selection clipboard -o` through `RunningProgram::run`. The only use of `clipboardText` I need to handle is in the test that checks nothing reached the clipboard, the save folder or the history. There it is compared against "the script's own text". A one-use wrapper adds a name the reader has to look up, so I would rather inline the call at the comparison. The alternative is to keep the helper for future tests, but I don't think that is worth it. This matches the trimming going on in the other tests, such as switching to QTEST and dropping redundant rows and cases.

The behaviour must stay identical. The arguments stay the same, the program name stays "xclip", and the expected bytes stay the same. The comparison keeps `QByteArray` on both sides. After inlining, I should check that nothing else in the file still refers to `clipboardText`, so that it still builds. The folder and history checks that follow are unchanged.